Three reply parsers, for ID selects, child-list selects and realtime value selects, each carry their own copy of the same stepping loop: read the header, read `count_` units one after another, then read the trailer and finish. Only the code that decodes a single unit differs between them. Because the loop is copied, any fix to header, trailer or resume handling has to be made three times, and a new flat reply type means pasting the loop a fourth time. I want the loop to live in one place, with each parser supplying only its unit decoding. Behaviour on the wire must not change.

Today `IDSelectParse::step`, `ChildSelectParse::step` and `ValueSelectParse::step` each run the same `for (;;)` switch on `state_`. `kHeader` calls `header(kFirstUnit)`, `kTrailer` calls `trailer()`, and `kDone` returns 0. The default branch moves to `kTrailer` once `index_ >= count_`. Otherwise it peeks and decodes one unit, pushes it into `units_`, consumes its bytes and bumps `index_`. A short peek returns `missing`, so the caller can feed more data and call `step()` again. The three copies differ only in the block between the bounds check and `++index_`.

I'll put the loop once in an intermediate class, `FlatParser`, which derives from `ParserBase`. It has a final `step()` and a pure virtual `readUnit()`. `readUnit()` returns 0 once its unit is stored and consumed, and otherwise returns what `step()` should return: `missing`, or a `fail(...)` code. `step()` wraps that call in `ZT_TRY` and increments `index_` only on success. A unit that is cut short therefore leaves `index_` and the buffer untouched, and the next `step()` re-reads it from the start, just as the inline code does now.

The parsers also need `units_` and `unitCount()` from `UnitParserT`. I could make `FlatParser` a template over `Unit`, or give `UnitParserT` a second template parameter for its base that defaults to `ParserBase`. I prefer the second. `HistorySelectParse` and any other `UnitParserT` users keep their current base without edits, while the three flat parsers become `UnitParserT<X, FlatParser>`. Keeping `FlatParser` a plain class means its `step()` is compiled once, in this source file, rather than in every header user. Marking `step()` final stops a subclass from quietly reintroducing its own loop.

Each `readUnit()` body must stay byte-for-byte equivalent. The ID parser reads 4 bytes and marks an id of -1 as `kUnitMissing`. The child parser takes a negative id as the error. Otherwise it reads a 16-bit length at offset 4 and then `6 + length` bytes, cuts the name at the first NUL, and consumes `6 + length`. The value parser reads a kind byte. A non-negative kind takes a record size from `valueRecordSize`, with size 0 being a format failure through `fail(kParseFormat)`. A negative kind becomes `kUnitNoCode` against an old server, or else a 4-byte code after the kind byte, mapped by `codeOfUnit`. All of these now return through `readUnit()`, and `fail`'s result must reach the caller unchanged. The local `missing` variable moves into each `readUnit()`; the shared `step()` no longer needs it.

Nothing outside the parser classes should be affected, but I'll check that nobody calls `step()` on these classes in a way that relies on the exact override. I'll also confirm that `ZT_INTERNAL_API` on `FlatParser` matches how `ParserBase` is exported. `HistorySelectParse` is a separate `step`-style parser with `startUnits()` and blocks; it does not fit the flat shape, so it stays as it is.

Tests should cover each of the three parsers. Each should decode a full reply and check the units, including the error cases: id -1, a negative child id, and both the old-server and new-server error branches. Each should also feed the same reply one byte at a time and check that the results match, which proves resumption across a split unit still works. A value reply with an unknown type nibble should still fail with the format error. A reply with a count of zero should go straight from header to trailer.